The loaders' error type is moving from a bare string to a structured error that carries a message. This tool still treats errors from read_file and Engine::from_bytes as strings, so it won't build. It should keep printing the same readable text to stderr and exit with status 1.

Right now vocab_bytes and run call .error().c_str() on whatever read_file and Engine::from_bytes return, which assumes the error is a std::string. Once those functions return an error object with a message member, these three sites stop compiling. I'm switching each one to print .error().message. The exit(1) after each print stays, so a missing model or vocab file, or a bad build, behaves the same from the shell: one line on stderr, then exit 1. The other runner's run_one needs the same edit on its from_bytes check, and any other caller probably does too.

The error type could instead get an implicit conversion to a string, which would leave callers untouched. I'd rather name the field at each call site, because that stays clear if the type later gains more fields. A test should check that a missing model path still prints its message and exits 1.